The AppKit-style shim carries API that nothing in the project calls: the NSColor convenience constructors blackColor and whiteColor, and NSTextField options for editability and for skipping the background fill. Every surface like this has to be kept working and tested even though no caller depends on it. The class should offer only what its users actually rely on, so it is smaller and easier to reason about. Text fields should keep behaving as they do for today's callers.

Today NSColor offers blackColor and whiteColor, each a thin wrapper over colorWithCalibratedRed. NSTextField checks mEditable in two places. becomeFirstResponder refuses focus when the field is not editable. keyDown hands the event on to NSView::keyDown when the field is not editable or there is no event. drawRect fills the background only when mDrawsBackground is set. If every caller leaves these options at values that make a field editable and draw its background, the branches never change anything. They are probably dead, but I still need to search the project for any setter call or for a field that is deliberately read-only or transparent.

I would rather take the options out than keep them and add tests for paths nobody takes. The same pruning applies to NSEvent: fields and accessors that nothing reads go, and the header comment now says so. After this, becomeFirstResponder always selects all, clears mEdited and starts text input. keyDown only falls through to NSView when the event is null. drawRect always fills the box with mBackgroundColor before drawing the half-strength frame.

The header also needs updating. The declarations of blackColor and whiteColor go, along with the editable and drawsBackground members and their accessors, which are probably there. Any caller that still names them will then fail to compile, which is a useful check. Tests should confirm three things: a text field takes first responder and begins text input, typed keys edit it, and drawRect paints the background colour across the bounds.